Moving a whole contest into the general log saves it QSO by QSO, each write on its own. If one write fails partway, part of the contest lands in the log and the rest does not. The move should be all-or-nothing, with the failure reported to the user.

Today PasaQSOConcursoALogPrincipal takes one contest QSO and hands it to guardaQSO. guardaQSO builds the row (upload state "1", the station's province) and saves it, then gives the station's locator to that station's earlier QSOs that have none. The caller gets back only a bool. I cannot run a loop over a contest inside one transaction this way, and when a write fails the caller learns nothing about why.

I'll split the row-building out of guardaQSO into columnasQSO, so a second path can reuse the same columns without duplicating them. Then I'll add an overload that takes the caller's Base and writes the row into Tabla1 through it. It returns the new id, or -1 and fills *error. The contest output code can then open once, wrap the loop in a transaction, and roll back on the first -1. The header now needs platform/basedatos.h for Base and ErrorBase.

The new overload has no SOTA/POTA parameters, so those stay empty for contest rows. The old single-QSO form stays for its current callers. A test should pin down three things: the returned id is valid, a failure sets the error, and a failure mid-loop leaves no rows behind after rollback.